A part's use_it (or older useit) value in a parts file is kept as a number, and the demand counts quantity × use_it. A row with use_it "2" therefore asks for twice its quantity, and the run then reports pieces as missing. use_it should be an on/off switch. Any value above 0 enables the part once. 0, a negative value or text that is not a number disables it. An empty or missing value enables it. Saving should write 0 or 1, and saving a loaded file again should give the same file.

Today `read_xml` reads the field with `xml_read_digit_or<int8_t>`, defaulting to 1, and `write_xml` writes it back with `xml_append_int`. Whatever digit a file holds stays in `use_it` and is saved again. The demand counts quantity times `use_it`, so a "2" quietly doubles the part. A test in the parts-list suite also sets `use_it = 9` with a comment calling it a one-character code read from a file. That comment is no longer true once reading clamps the value, so I'll drop it and leave the assignment alone.

I could change the counting to treat any nonzero value as one. But the counting code is shared, and I'd rather not touch it. Normalising at the file boundary keeps the in-memory value at 0 or 1 for everything downstream. So I'll read with a flag reader that maps above 0 to 1 and everything else to 0, and treats empty text like a missing element (the default 1). I'll also write `use_it != 0` as a flag, so any odd value set in memory saves as 0 or 1.

The edge cases are "1", "2" and "10" enabling; "0", "-1" and "x" disabling; and an empty `use_it` enabling. When `use_it` is present it should win over `useit`, as it does now. The reader's case table should pin these down. A products file whose part has "x" should load as 0, save as `<use_it>0</use_it>`, and give the same file on a second save. An engine run should check that a "2" row and an "x" row, each of quantity 2, give a demand of 2 and place both pieces.